Two service tests each build by hand a download that stalls halfway: a server that sends 100 bytes of a 200-byte body and holds back the rest, a thread running the download, a wait until the partial file is open, and then release and join. The copies drift apart in small ways, and any test that ends early while that thread is still running can bring down the whole test binary. I want a single shared way to set up such a stalled download, so tests that act while the body is being written stay short and always clean up.

Today `a_program_started_mid_download_holds_no_file_of_it` and `a_folder_moved_away_mid_download_fails_the_commit` each set up the same thing inline. Each makes a `test_support::fault_server` whose script is a 200 OK header with Content-Length 200 followed by 100 'a' bytes, ending with close. Each calls `hold_back` with 100 'b' bytes, asserts that `start` succeeds, and spawns a `std::thread` that calls `download_url` and captures `ran` and `outcome` by reference. Each then polls `open_file_size("/proc/self/fd", "downloads") == 100`. Later, each calls `server.release()` and joins. Only the path and what the test does in the middle differ.

Repeating this is tedious, and it is also fragile. Since the `std::thread` is a plain local, any fatal assertion between the spawn and the join returns from the test with a joinable thread, and that calls `std::terminate`. The current tests avoid this only because of where they put their asserts. I want the mid-download setup in a nested class of the fixture that owns the server, the thread, the outcome and the ran flag. Its destructor will release and join, so an early return cannot leave a live thread behind.

The class takes the request path. Its constructor builds the scripted server, holds back the second half and starts it. A constructor cannot use `ASSERT_*`, so a failed start becomes `ADD_FAILURE` with the error, and the thread is never started. `writing()` returns false when the thread is not joinable and otherwise runs the same `wait_until` poll. `finish()` releases the server, joins if the thread is joinable, and returns the ran flag, which stays false if the download never started. A static `body()` gives the full 200 bytes, so the expected content is no longer spelled out at each call site. `outcome` stays a public member because the tests read `errcode` and `errstr`. The thread lambda captures `this` and copies `path`. Members are destroyed only after the destructor body has joined, so the lambda cannot outlive what it touches.

There are some edge cases. `finish()` can run twice, once from the test and again from the destructor. The join is guarded by `joinable()`, but `fault_server::release` would then be called a second time, and I still need to check that this is harmless. Order also matters. The download writes relative to the working directory, so the object must be constructed after `working_dir`, and I'll note that in its comment. In the folder test, `takes_unnamed_files` still has to run before the download starts.

At the call sites, the first test will put `ASSERT_TRUE(download.finish())` where it used to release and join. That means the ran check now comes before the `writing` and `program` asserts, which is acceptable because a download that did not run makes the rest meaningless. The second test keeps `ran` as a local taken from `finish()`, because it asserts `moved` first and then ran. Both tests then read `download.outcome`.

Behaviour should stay the same. The inheritance test should still see `held == -1`, errcode 0 and the full body. The moved-folder test should still see errcode -1 and the "No such file or directory" failure message. Running both tests unchanged is the check that the helper reproduces the old setup exactly.